Taking back a move does not reopen a game that move had ended. After a mate is taken back, the console still announces "GAME OVER  BLACK WON", and a stalemate or a resignation taken back is likewise treated as final. A take-back should leave exactly the status of the position it reaches, and play on from there should be judged normally, including threefold repetition counted across the take-back. Also, switching sides twice with no move in between should change nothing, so that a take-back can still go below the pair. xboard interfaces send such pairs around Machine White and Machine Black.

Today a game-ending result outlives its cause. Once mate is on the board, undo puts the king back out of check, but the status keeps GAMOV and the winner, so the console still prints "GAME OVER  BLACK WON" after the take-back. The same holds for a stalemate, and for a resignation the engine made with its move. Only "new" clears it. A user who takes back a blunder reasonably expects to keep playing from the earlier position. Instead the game stays frozen.

I want the status after undo to be worked out from the position reached, as it would be if that position had come up by normal play. A mate, a stalemate or a resignation that came with the retracted move disappears with that move. A result that belongs to the reached position itself stays. Going back to a position that already met the fifty-move rule or had insufficient material must still report it. The controller tests pin this down with a fifty-move case and a lone-knight-versus-pawn case: one undo keeps GAMOV | REM | WWON, and a second undo gives an open game with white to move. When there is nothing to take back below a set-up, the result of the set-up stays. I could simply clear the game-over bits on undo, but that is wrong for those cases, so the status has to be recomputed rather than reset.

Recomputing also has to respect repetition. A game reopened after the mate is taken back can go on to a threefold repetition. Taking back the repeating move leaves the position standing for the second time only, so there is no draw. Playing the move again has to bring "GAME OVER  REMIS" back. For that, the repetition history must survive the undo and be counted correctly, not rebuilt from the set-up.

The side switch ("dd S") currently starts the history afresh. That is right for a real switch, but two switches in a row with no move between amount to nothing. xboard sends exactly such a black/white pair around Machine White or Machine Black, and the same position is behind it. So a pair like that must not cut the history. Undo must be able to retract plies made before it, and repetition must count across it. The feature line should also declare colors=0. I also have to check the en passant right. In the test position White's only legal move is e5d6 after d7d5, and it must still be available after the pair. When a move does fall between the two switches, the second switch really is a new start, and undo then has nothing to take.

The console tests should show each of these points. Undo after the mate prints nothing. "new" still shows no GAME OVER. The repetition sequence reports REMIS, then nothing after undo, then REMIS again when the move is replayed. After the back-to-back switches, the capture en passant plays and two undos bring the board back to black to move with the pawn on d7. In the case with a move between the switches, undo leaves "BLACK TO MOVE  No# 3" with the pawn on e6.